When the spell check flags a word that starts in the plain text before a field and runs into the field, Csere fixes the text but leaves the field holding only the tail of the corrected word. For example, "véte" followed by a field holding "QQ40" is flagged as "véteQQ40" and corrected to "vérvétel". The next value committed for that field then replaces only that tail, and a stray piece of the old word stays in front of the new value, both in the document and in the saved file. After Csere, the field should hold the whole corrected word, so that a later commit replaces all of it.

Today Csere changes only the characters the correction actually changes, and each bookmark keeps its edges where they fall inside the word. Probably that is why the existing dialog rows expect "Betu_1=á" and "Mondat_1=A vételár száz". That works for a bookmark that wraps the whole word. It fails for a field whose edge lies inside the flagged word. After correction, the field starts partway through "vérvétel". A value-box commit then replaces just that part, and the leading piece outside the field remains before the new value.

I want a different rule. A bookmark that wraps the word keeps spanning the corrected text, as now. A bookmark whose edge meets the word's inside grows to hold all of the new word, never a part of it. I am dropping the alternative of mapping edges character by character more cleverly. Whatever split I choose, a later commit would still leave part of the old word outside the field. Growing the field matches what the user sees as one word. The dialog-test rows need updating to the new coverage, "Mondat_1=A vételár százezer" and "Betu_1=százezer", plus a row with the field at the word's end. The full stops after the word must stay outside the word, and one Undo must still bring back the old text and bookmarks. Because the field can now begin with text that came from before it, I also need to check what format the next written value takes. It should take the field's first character's format, not an object's or a section break's.

The new editing test should pin the whole sequence. First it checks that the flagged word is "véteQQ40" and that "vérvétel" is offered. After Csere the text should read "A vételár vérvétel" with Ar_1 covering exactly "vérvétel" and Nev_1 left alone. A following commit of "50 000 000 Ft" should leave no remnant. The saved file's text and coverage should agree with the document.